The JSON output of the calculator command is hard for scripts to use. Every value is the display string from the window, such as "$76,873.92" or "14 yrs and 11 mths". The till-zero schedule is a grid of strings that includes a header row and an opening row. A script that wants the numbers has to strip currency signs and digit grouping, and it loses precision past two decimals. Each monetary value should also carry an exact, ungrouped four-decimal amount, and each period should carry a month count, alongside the existing display text. The schedule should list one object per month. Plain-text output stays unchanged.

At present MonthlyJson, PlanJson and FailureJson build JSON by hand-concatenating strings. The helpers JsonMember, JsonObject and JsonRows assemble the output, and a public JsonString does the escaping. Every value written is display text. MonthlyJson writes the ResultTexts strings. PlanJson writes the SummaryTexts strings and, through JsonRows, the whole PlanGridRows grid as arrays of PlanCellText strings, header row and opening row included. The only non-string values are the planAltered boolean and a null firstPayment. So the rounding, grouping and "$" prefix of the window are baked into the only thing a script can read.

The numbers are already in hand, so I do not need to parse text back. MonthlyResults has firstPayment, months and interestSaved. PlanSummary has veskMonths, minMonths, minPayment, averageMonthly and an optional interestSaved. Each PlanMonth has payment, interest, principal and balance. Amount fields should become objects holding an exact "amount" string and the existing "text". Period fields should become objects holding an integer "months" and "text". The exact amount should be a string from FormatAmount with a plain "0.0000" pattern: no grouping, four decimals, every integer digit. A JSON number would risk a reader parsing it as a double and printing noise.

Two values are doubles, not Currency. The first is the monthly interest, which I will pass through Currency::fromDouble so it matches what gets added into the plan's total. The second is averageMonthly, a quotient, which I will format with the same pattern directly. The schedule becomes one object per PlanMonth with its month number. The opening balance moves out to its own openingBalance field, whose text is still the grid's opening cell via PlanCellText with a kBalanceColumn index. To name the payment, interest, principal and balance cells through MonthCellText, the plan-grid header needs a PlanColumn enum in place of the bare kPlanColumns constant. The grid code's private kBalanceColumn and its numeric switch cases then move onto the enum.

Once the output is nested objects, continuing to hand-build it with JsonMember and JsonObject would spread ad hoc string glue everywhere. I would rather use nlohmann::ordered_json, which keeps insertion order so field order stays stable. Its dump(-1, ...) gives the one compact line that callers already expect. With error_handler_t::replace, invalid UTF-8 in a message is replaced instead of throwing. That lets me delete JsonString and its hand-rolled control-character escaping, along with the JsonEscaping parameterized tests, since the library handles escaping. JsonString is declared publicly, so the header declaration probably needs removing as well, and the build needs the nlohmann dependency wired in.

There are edge cases. When firstPayment is empty, the field stays null. Here I must not dereference texts.monthly, and I take its text only when the payment exists. When PlanSummary::interestSaved is empty, the "no minimum" case, the field becomes an object with a null amount but still carries the text. A plan with no minimum still reports minPayoffPeriod as zero months with "none to report". Because ModeName returns a string_view, I should check that the library accepts it as a string value.

For tests, the monthly worked example should pin the exact line, e.g. firstPayment "777.8313"/"$777.83", payoffPeriod 179 months, interestSaved "76873.9160". The till-zero test should parse the output and check a few things. There should be one line. openingBalance should be "100000.0000"/"100000". The schedule should have exactly 179 entries with the first month's values, and the last balance should be "0.0000"/".00". minPayoffPeriod should be 361 months. A one-month plan without a minimum should end with a null interestSaved amount. A test should also confirm the failure message is still escaped.